When mvarc cannot open its input, every failure gives the same message: "not an archive of a known format, or its headers are damaged". That one line covers an archive whose format is known but whose headers are corrupted, a plain file that is no archive at all, and a path that does not exist. Users cannot tell which one they hit. Each case should get its own message. A missing file should be named as missing, and the result code should carry the errno. In every case the command exits with 1 and creates no output folder.

Today the command-line extract turns any opening failure into the same "not an archive of a known format, or its headers are damaged" line plus a result code. The opener already knows more than that. In MvArchiveOpener::Open, `claimed` is true when some format matched the file's start and failed, and `damagedSplitArchive` is true when a split file's joined name names exactly one format. Those are the cases where the input was recognised and is damaged. I plan to keep that knowledge in a member, m_recognised, set from `claimed` and then from `damagedSplitArchive`, so the caller can choose between "damaged archive, or an unsupported variant of its format" and "not an archive, or a format that is not supported". A missing input has to be caught before any format is tried. It gets "no such file: <path>" and a code that wraps ENOENT. The expected code line is "80070002 No such file or directory".

I want the distinction to come from the opener, not from guessing by extension in the front end. The extension check would mislabel a renamed file, and the opener has already made the signature decision. The rewording also changes the existing NotAnArchivePrintsTheResultCode expectation, so that test has to be updated.

The new test should cover all three cases in a single table. For the damaged case I take a real 7z and flip the bytes in the last 16 positions with XOR 0x5a. That lands in the end headers, so the signature still matches and only the checksum fails. The table should also hold a text file and a path that does not exist. For each case I check exit code 1, the exact "why" line, a well-formed result code, and that the "out" folder was never created, rather than only that it is empty. Only for the missing file do I compare the code text exactly, since the other codes come from handlers and may vary.